Rendering the first view on two cores is slower than it should be. The threads that share the tile proofs of a render spend more on coordination than on proving tiles: every row keeps its own shared counters, and the threads keep pulling those counters back and forth between cores while they cooperate inside a row. The proofs for a render should be split between threads so that little coordination happens. The counts each item reads for its row must not change, and the change should also hold when several threads render the same image together.

Right now each row of tiles in `Tiles` has two atomics, `taken_` and `proven_`. An item that needs row `row` first claims tiles from that row, `kTilesPerClaim` (8) at a time, with `fetch_add` on `taken`. It proves each claimed tile into `known_` and adds to `proven` with release. It then spins in `WaitUntil` until `proven` reaches `columns_`. The comment already admits the cost: every claim and every report moves the row's cache line between cores, and with one tile per claim that cost about a sixth of a frame. Raising the batch to 8 made it smaller, but the threads still fight over each row, and they do it on every row an item touches.

I want to raise the grain to a whole row. There will be one shared counter, `nextRow_`, and a single `atomic<bool>` per row that says the row is proven. On its first call to `Row`, a thread keeps taking the next free row index and proves every tile in that row. It continues until the counter reaches `rows_`. After that it only waits on the flag for the row it asked about. Each thread touches the shared counter once per row instead of once per batch of tiles. It reads a row proven by another thread only once, when the row is complete. I looked at keeping per-row claiming with bigger batches, but that still leaves two contended counters per row, and all the threads still crowd into the same row at the same moment. Handing out whole rows from a global queue splits the work more evenly and costs less to coordinate.

The prove callback changes shape as a result. A thread now proves rows other than the one it asked for, so the callback gets both the row and the tile, `prove(r, t)`. In `KnownTiles` the `top`/`bottom` bounds must then come from that row index instead of from `first`. If I forgot this, tiles of other rows would be counted with the wrong vertical range, so that must be done in the same change. I still need to check whether any other caller of `Tiles::Row` exists.

Edge cases. The loop first does a relaxed load and then a `fetch_add`. Two threads can both pass the load, so the result of the `fetch_add` has to be checked against `rows_` again before it is used. Overshooting the counter does no harm. `Reset` now stores `rows_`, clears only the flags that will be used, and zeroes `nextRow_`. It reallocates `proven_` only when the row count grows, as before. Waiting needs release on the flag store and acquire on the load, so the `known_` writes are visible to other threads. Because a thread may now prove every row before it returns its first one, the first item does more work up front. Items after that return almost at once. That matches what the new comment claims. Nothing can deadlock, since no thread waits until every row has been handed out, and each row handed out is proven by the thread that took it.

The new comment replaces the one about claims, and `kTilesPerClaim` goes away together with `taken_`. The comment on `Row` should say what the callback's arguments mean.

For tests, I need to pin down that the counts returned for each row are exactly what `TileCount` gives with that row's own top and bottom. I should check that on heights that are not a multiple of `kTile`, because then the last row is short. I would run it with one thread and with several, and after a `Reset` to a larger size and then a smaller one, so flags and the counter left over from the earlier render cannot leak into the next one.